The lesson editor gives learners misleading or missing messages. Undoing a delete step reports that a paste was undone. Nothing says when "advance to this step" (Ctrl+Shift+J) would help. "Match the example" replaces the learner's program without asking. A click during a step re-selects the step's lines with no explanation. Each case needs clear Japanese text so learners know what happened and what they can do.

Today `CProgrammingView::reopenStep` always emits the single "paste was undone, you can redo the step" text. That is wrong when the step that got undone was a delete, so I want a sibling text saying the deletion was undone. The view can pick between the two with `m_resultDeleted`. The compare window's adopt handler calls `m_check->ReplaceProgram` straight away. The learner's current program does go into history, but they never learn that. So I need a yes/no prompt that says the program will be replaced and stays in history (Ctrl+H). The test should hook the message box, answer IDNO first and check that the text and window are unchanged, then answer IDYES and check the expected program is adopted.

For catch-up, my plan is to disable the command unless earlier steps are undone, and to post a page hint on load pointing to the menu path and shortcut. That means the catch-up test can no longer press the key and read the "nothing to do" note; it checks that the action is disabled instead. I also add a note explaining that a click re-selected the step's lines and that free clicking comes back once the learner pastes or starts typing. The wiring for that probably lives in the view's click handling and still needs a look. All of this belongs beside the existing step and catch-up strings in this text table, so the grouping stays readable.